When a BASIC run starts another program and waits for it, that program shares our terminal, and the console does not handle this well. The child should see the terminal in its own normal modes, with anything we have printed already on screen. When it ends, the console should continue printing where the child left the cursor, and leave the child's text visible rather than repainting over it, the way programs sharing one console behave. Terminals taller than the console screen, and terminals that don't report their cursor, must still work.

Today `attach` is the only place that asks the port where the terminal's cursor is. If the reported row is at or past `kRows`, it moves to the terminal's last line, emits enough newlines to push the cursor's line up to the screen's last row, and puts the cursor back at that column. It then tells both `view_` and `screen_` where the cursor is. If the terminal gives no answer, it pushes everything into scrollback and starts at the top left. Nothing revisits this after attach. After another program has used the terminal, the view still trusts its own record of cells, cursor, attributes and cursor visibility, and all of it is wrong.

I'll move the cursor-following part of `attach` into a private `follow_terminal_cursor(out)` that returns false when the port gives no position, and keep the scrollback fallback inside `attach`. A new `lend_terminal(bool)` then covers both directions. When lending, it first calls `refresh()`, probably so our pending output appears before the child's, then `port_->lend(true)`. When the child is done, it calls `port_->lend(false)`. If the screen is attached, it forgets what the view knows and follows the cursor again. `invalidate()` would be the obvious tool, but it sets `redraw_all_` and would paint over the child's text. So `TerminalView` gets `forget_terminal()`, which clears the known cells, cursor position, attribute and cursor shape state without forcing a redraw. `invalidate()` is rebuilt on top of it.

One edge case is scrolling. After attach, our setup sequence is active, probably including a scrolling region, and newlines at the bottom would scroll only inside it. So when following actually produces output, I reset the region with `\x1b[r` first and send `setup_sequence(keys_attached_)` again afterwards. If the cursor is already within the screen, the output is empty and only the placement is recorded. If the terminal gives no cursor report, nothing is written and the console keeps its current cursor. The caller goes through `console_lend_terminal`, which checks that the console subsystem exists. Whatever code starts and waits for child programs still needs a look to make sure it calls this on both sides.

Tests with a fake port should check that lending flushes before `lend(true)`. After return with a cursor inside the screen, the next print should land at that row and column, and no other cells should be redrawn. With a cursor row at or beyond `kRows`, the output should be the region reset, the right number of newlines, and the setup sequence again. With no cursor report, nothing should be emitted, and when the screen isn't attached, only the port is told.